Downloading the playing song always writes a ".mp3" file, whatever the audio really is. A FLAC, Ogg, Opus, M4A or WAV song ends up under the wrong extension, with an MP3 tag forced onto it. Other players then misread the file, and its own tags and pictures get damaged. Each song should be saved under its real format's extension. MP3s should still get our tag, and every other format should be saved exactly as fetched.

Right now SafeFileName always appends ".mp3", and save takes a path that the caller built before any audio had been fetched. So the extension is fixed before anyone knows what the bytes are. I'll make save take only the song and work out the file name itself, after the fetch, from the first bytes of the audio. I'd rather sniff the content than use the source file's extension: the downloader gets a URL, the song's details and the bytes, and content is more reliable anyway. A small AudioExtension function does the detection. It returns "flac", "ogg", "opus", "m4a" or "wav", and falls back to "mp3" for MPEG audio, with or without an existing ID3 tag, and for anything it doesn't recognise, so unknown data behaves as it does today. Ogg needs a further look to tell Opus apart from Vorbis.

SafeFileName gains an extension parameter that defaults to "mp3", so existing callers keep working. The 255-byte cut must now leave room for longer suffixes like ".flac". Only MP3 output gets our ID3 tag; every other format is written byte for byte. The test should run every format, including upper-case source extensions, through the downloader. It checks that exactly one file appears under the right extension, that non-MP3 files are identical to what was fetched, and that the MP3 starts with an ID3 tag carrying TIT2.